When a part has not been changed since it was opened, saving a project just records the path of the part's file. If that file was deleted, moved away, replaced by another file, or rewritten after the part was read, the project then reopens with nothing, or with a different part under the saved placement. Saving should notice that the file no longer holds the part that is open. In that case it should keep the part in memory beside the project, the same way a changed part is kept, and it should tell the user why.

Today SaveProjectFiles decides whether to write the part only from partChanged. If the part was not changed and no test shape is in play, record.partPath is simply partName, the path the part was read from. Nothing checks that this path still names the same file with the same contents. If someone deletes the file, moves it away, moves another STL over it, or rewrites it in place, the saved project points at nothing or at a different mesh, and the placement no longer matches. The part shown on screen is lost, and the user gets no warning.

The fix needs to know what the file looked like when it was read. The platform layer is gaining StampOfFile and FileStamp, which hold device, inode, size and modification time and follow links through stat. ReadAndAdoptPart is gaining partFileStamp on the document, taken before the read. That way, a file that changes during the read differs from its stamp, and the save keeps the part that was read. I'd rather compare stamps than re-read and hash the file. Hashing costs a full read on every save, and the stamp already catches deletion, replacement (device or inode differ), and rewrite in place (size or time differ). Each field matters on its own: a file of the same size and time moved over the part still has a different inode.

In the save, I compute a short description of the change, but only when the part is unchanged and has no test shape. A changed part is written beside the project anyway, and a test shape has no file. The description is empty while the file is still the part. Otherwise it ends a sentence about the file. If the stamp can't be taken and the file doesn't exist, it is "is gone". If the stamp can't be taken but the file exists, or the existence check itself fails, it is "can no longer be examined" plus the system's text. It is "could not be examined when it was read" if no stamp was taken at read time, "was replaced by another file" if the device or inode differs, and "was changed since it was read" for any other difference. When the description is not empty, the existing path through ClaimPartFile runs, so the same no-overwrite rules apply.

Messages must say which case happened. If writing beside the project fails, the log and dialog should name the file's change rather than calling the part "changed". On success, the log line becomes a warning that names the old file and the new one, with the fixed wording "…, so the part that is open is saved beside the project: ". One UI test searches for that text after " is gone". After partName moves to the written file, partFileStamp must be re-stamped from that file, so a later save checks the file we just wrote. Otherwise every subsequent save would see a mismatch and write yet another copy.

Edge cases: a part opened through a symlink is stamped through the link, so an untouched link is not flagged. Deleting the target behind the link reads as gone. Retargeting the link to another file shows up as a different inode. A part with no read-time stamp is always saved beside the project, which is conservative but keeps the shown part.

Tests should cover each case: untouched, untouched through a link, deleted, moved away, link target deleted, another file of the same size and time moved over it, and rewritten in place. In each case, check the file the saved project names and that reopening gives the shown part's triangles. In the untouched cases, also check that nothing is written beside the project.